The lost-file signature search always reads and tests every sector of the volume, including clusters the file system reports as in use. Users recovering deleted files usually care only about free space. On a large, mostly full disk, reading the live data wastes a lot of time and turns up hits that belong to existing files. I want the sector search to be able to cover only the clusters the last file-system pass found free. Its progress should count free clusters, so the bar and total reflect the real work. When no free map is given, the search should behave as it does today.

Right now CSearchManager::RunSearch sets progress_.total to totalClusters_ and starts progress_.current at the search start clamped to the volume. Each worker's ReadBlock tries one ReadSectors call for the whole block. If that fails or comes back short, it reads the rest one sector at a time, stopping after kMaxFailedSectorsPerBlock failures. Each readable stretch goes into block.runs as a sector range relative to the block. ReadAndReport then moves current forward to the cluster the block reached, never backwards, because blocks finish out of order. Nothing in this path knows which clusters are allocated, so every sector gets read.

I'm adding an optional shared CFreeClusterMap, set through SetFreeClusterMap before RunSearch. The header documents it. The volume builds the map from its bitmap and the parser's ClusterLayout, and the signature pass installs it only when the pass asked for free clusters only. I considered having the claim logic hand out only free regions as blocks. I'm against it: block positions are whole clusters from the search start, and the hand-off between the manager, the workers and the spare block all assumes that. Keeping the blocks as they are and filtering inside ReadBlock changes the least. The parser already works from block.runs, so sectors we skip stay zero and are never parsed. That is how unreadable sectors are handled today.

In ReadBlock I first build a list of wanted sector runs. With a map, that list is FreeRuns over the block's span. If the list is empty, the block returns 0 without touching the device. Without a map, the list is the whole block. Each wanted run is read at its own offset in the buffer. When one run covers the whole block, I keep the existing ReadSectors(buffer, ...) overload so that path still reads straight into the buffer without a copy. A short read falls back to sector-by-sector reading over the rest of that run only. The failure count is shared across the whole block, and the loop over runs checks both Running() and that count. Free runs that sit next to each other or next to recovered single sectors should merge into one run, so a small addRun helper extends the last run when the new one starts where it ended. The old code did this merging only on the single-sector path.

Progress has to be in free clusters, or the bar would stall across used regions and never reach the total. ProgressAt(cluster) maps a cluster position to FreeClustersBefore(cluster * sectorsPerCluster_) when there is a map, and returns the position unchanged when there isn't. RunSearch uses it for the starting value and sets total to FreeClusters(). ReadAndReport uses it on the clamped reached value. FreeClustersBefore is monotonic, so the forward-only compare-exchange loop still works.

There are edge cases to check. A block returning 0 bytes makes ReadAndReport return false. I need to confirm that callers treat a zero return as "nothing to parse" and not as the end of the search, and this case is now common in full regions. The skip message still reports firstSector + count - 1 as the last skipped sector, which is fine within a block. I'm passing freeMap by shared_ptr to const so the workers can read it concurrently.

Tests should cover the following. Without a map, reads and runs are the same as before. With a map, only free sectors are read and the runs match the free ranges, merged where they touch. A block with no free sectors does no I/O. A short read inside a free run recovers sector by sector only within that run. Total equals FreeClusters, and current ends equal to it when the search finishes.